The main window class has grown too big. Right now it handles the calibration picker, meaning choosing, saving and removing calibrations and showing the corner labels, and it also handles the camera preview tabs, all alongside layout and frame handling. That makes the window hard to read and hard to test. I want the calibration list and the preview tabs to be their own parts, each with its own behaviour. The window should only lay out the controls and connect the parts. What the user sees should stay the same.

Today CVeldrinDlg handles everything itself. It owns the calibration combo, the four point labels and the calibration handlers (OnCalibrationSelected, OnSaveCalibration, OnRemoveCalibration). It also owns the tab bar, AddPreviewTab, ClosePreviewTab and LayoutImageWindows, plus an atomic m_nCurrentTab that mirrors the tab selection for the capture threads. The destructor walks the camera list by hand to delete preview engines and windows. I am moving the calibration behaviour into a CCalibrationList that is built from a small widget bundle, and the tab behaviour into a CPreviewTabs. The dialog keeps the control layout and exposes each part through an accessor. CalibIndex and CurrentTab keep their signatures but now forward to those parts. Preview cleanup in the destructor becomes a single call, ReleasePreviews. CurrentTab is read from capture threads, so the tab object probably needs to keep that value thread-safe the way the atomic did.

The tests still look up widgets by object name, and the names ("1004", "1016") stay the same. Because of that, the tests keep picking entries through the combo. They only change how they reach the handlers: through dlg.CalibrationList() and dlg->PreviewTabs(). The remove test should still check that answering no keeps the file and the corners. Answering yes should delete Table.clb, return to Default at index 0 and show the confirm text. Removing "Default" should ask nothing. That confirms the behaviour survived the move.